Today the program enables shared OpenGL contexts at startup for the sake of the web engine behind the HTML view. That loads the GL driver on every launch, even though no other window uses GL and many sessions never open the HTML view. The cost should be paid only when the HTML view is first used, and the view must still render pages.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, and the HTML view's test does the same in its own main. The attribute exists only for the web engine, which otherwise loads lazily inside TalvenorCreateWebView on first use. Setting it at startup makes Qt create a global shared GL context, which pulls the GL driver into every launch. I'll drop the attribute from main and instead call QtWebEngineQuick::initialize() inside TalvenorCreateWebView, just before the first QWebEngineView is made and after the sandbox environment check, which stays as it is. The initialize call creates the shared context itself, so the startup attribute isn't needed. The one thing to confirm is that calling it after QApplication already exists still gives a working engine.

The test must stop setting anything before the application starts, so I'll switch it to QTEST_MAIN to match the program. Checking only geometry wouldn't catch a view that never renders, so the test should wait up to 60 s for loadFinished and require that it reports true.